The gamble handlers change the money themselves. Opening the gamble, playing a guess, doubling, forfeiting and TAKE WIN each edit the credit, the total won, the amount at risk and the gamble flags inline, next to sound and label code. The exit, the base game and the feature pay by their own code elsewhere. The rules can drift apart, and they cannot be checked without a window. I want every stake and payment in the gamble to follow the same rules the exit pays by, kept in one place and testable alone. Players should see exactly the same screens and messages.

Today `doublebutton_Click` does the opening itself. It sets `atrisk` from `featuretotal` or `lastwin` and zeroes `featuretotal`. It takes the stake out of `bank` and `totalWon` and sets `gambleOpen`. `playGuess` checks `meterTooFullFor(s, 2 * atrisk)`, then writes `ballpos`, `guessOnRed` and `gambleSpinDecided` before saving the record. After the spin it clears the flag and decides the outcome with the local `wins`. `winGuess` doubles `atrisk`. `loseGuess` zeroes it and clears `gambleOpen`. `cancelbet_Click` checks the meters, pays through `payIntoCreditAndWon` from the owed-payments code, and clears the gamble. Each handler holds one piece of the invariant that the header comment spells out: bank minus total invested equals total won minus total wagered.

That invariant is the whole point, and it is spread over five functions and mixed with UI work. The exit pays whatever is owed by separate code. The base game and the feature also book their wins inline. If one of these gets out of step, say a stake taken out of the credit but not out of the total won, or a doubled win the exit can't pay, the balance breaks quietly. So I'm moving every money rule into one engine header, `paying_rules.h`. These are `openGamble`, `meterTooFullForDoubledWin`, `decideGuess`, `endGuess` and `takeWin`, with `bookBaseGame`, `voidBaseGame`, `payBaseWin`, `handWinToFeature` and `payFeature` for the other files. The exit should pay by the same rules. The handlers keep only the sounds, labels, buttons and record saving: "show and tell".

Another option is to keep `meterTooFullFor` and `wins` as local helpers and just tidy the handlers. That still leaves the rules in the window code, where a test needs a `krovel`. It also leaves the gamble and the exit paying through different paths. Pure functions on `GameState` that return an optional `Meter` fit the existing `tellMeterFull` calls. The handler decides the message, and the rule decides whether any money moves.

Order matters in a few places. In TAKE WIN, `takeWin` will zero `atrisk`, so I have to capture the amount as `taken` first and show that on `LABWIN` and `lblwin`. When the take fails for a full meter, the state must stay exactly as it was, with the amount still at risk, since the message says so. The handler returns before touching the UI. On a won guess, the amount has to be doubled before `showAtRisk` reads it. On a loss, `atrisk` is zeroed and the gamble closed before the display runs; that display only uses the colour's pause and texts, then unlocks and saves. `decideGuess` must set everything recovery needs before `keepRecordCurrent`. `endGuess` must clear `gambleSpinDecided` and apply the outcome together, so a record saved afterwards never holds a half-finished guess.

The other call sites change the same way. `endFeature` uses `payFeature` and keys `featuretotal` and the Double button on whether a meter was full. `reelStopStage` uses `payBaseWin` or `handWinToFeature`. `SettleGame` uses `bookBaseGame` and `voidBaseGame`, keeping the rule that a standing game is on disk before anything is shown. The record-keeping file switches its include from `owed_payments.h` to the new header. Whether the owed-payments code folds in entirely, and whether anything else still includes it, still needs a look.

Tests should work on a bare `GameState`. Opening moves the stake out of both the credit and the total won. A doubled-win check refuses exactly when either meter can't take twice the amount at risk. A decided guess that loses leaves nothing at risk and the gamble closed. A win doubles the amount. `takeWin` with a full meter changes nothing, and with room it pays both meters and closes the gamble. The balance identity should hold after each of these steps.